A report file's open() and commit() signal failure by returning false, and the caller then has to go back and read a separate reason() string. The two callers, the command-line analysis run and the main window's report export, must each remember to check both. Failures should instead arrive as a FileError that carries the localized reason and the error number, so they cannot be missed.

Today ReportFile::open catches the FileError from emplacing the AtomicFile, or notes errno when the stream on a second descriptor cannot be set up. In either case it stores a localized text in reason_ and returns false. commit() does the same when the flush or sync fails, or when AtomicFile::commit throws. The error number is dropped once it has become text, and nothing forces a caller to check the result. I want each failure path to throw FileError, built from the same text::createReason or text::systemReason message as before plus the errno, so what() gives callers the same reason as the old reason(). Then reason_ and reason() can go, and the header comments need to change to say what is raised.

One edge case is commit() with no stream. Today it quietly returns false with no reason set. Now it will throw using EBADF. The open() cleanup, closing the descriptor and resetting file_, has to happen before the throw, and it does. Both callers change to try/catch and print e.what(). In the window code, the refuse lambda now takes the exception instead of capturing the file. Tests should check that a path that cannot be opened, and a failed commit, throw FileError with the expected errno and the localized text. They should also check that the old file is left in place after a failed commit.